Two of the installation tests repeat the same block of setup. Each builds a "main" window that is shown and an "indicator" window that is hidden, which is the state an installation finds the app in. The repeated code makes the tests longer to read and easy to let drift apart if one copy is edited and the other is not. The wanted result is a single shared way for these tests to get that starting state. The behaviour of the tests must not change.

In the Install fixture, the tests AFailedStartGivesTheShellBackOnlyAfterAnApplyRequest and AFailedInstallationGivesNothingBackOnceTheExitHasBegun each open every case with the same lines. After make_app(), they fill two platform::WindowSettings. One gets the label "main" and stays visible. The other gets the label "indicator" and has visible set to false. Both are then added with app->add_window. The copies are identical apart from where they sit. Each test then uses main and indicator as shared pointers to RecordingWindow.

I plan to move this into a fixture helper, add_shown_main_and_hidden_indicator. It returns a pair of the two windows, main first, and each test takes them with a structured binding. I considered building the windows inside make_app(), which every case already calls. That would put windows into every test that calls make_app(), and some may expect an empty app, since make_app() is described as giving a fresh app with everything empty. A separate helper that the two tests call on purpose keeps those other tests as they are.

The helper reads `app` at the time it is called, so it has to run after make_app() in each loop iteration, as the old code did. Both windows must also still be added in the same order, main first, in case the recording app keeps that order. Binding with const auto keeps the pointers constant but leaves the windows themselves mutable, which is all the tests need. No new test is needed: both existing tests should pass unchanged, and that confirms the starting state is the same.